A test helper's forked child drops to the "nobody" account using its own hard-coded uid 65534 and its own setgroups/setresgid/setresuid sequence. The shared testing code already does the same switch for other tests. The child should take on the other account in the same way those tests do, so that the two cannot drift apart.

In the helper class, the forked child closes its pipe ends. It then defines a local `nobody` of 65534, clears supplementary groups, and calls setresgid and setresuid with that value, exiting with 1 if any step fails. The testing support's OtherAccount header already has `otherAccount` as a constant, and `asOtherAccount` runs that same three-call sequence inline inside its own fork. That leaves two copies of the switch and two places that name the uid. I don't reuse `asOtherAccount` here because it forks and waits on its own. This child has to stay in place and keep talking over its pipes.

So I'll move the switch into a plain `becomeOtherAccount()` in OtherAccount and have both `asOtherAccount` and this child call it. The header comment should say it is meant for a freshly forked child. It should also say it uses system calls only, so it can run after fork in a threaded process. With the shared call in place, this file no longer needs `<grp.h>` and needs the OtherAccount include instead. Behaviour should stay the same: the child exits with 1 if the switch fails. The existing tests that run as the other account are what should pin this down.